Some of the damaged-stream cases in the inflate tests break several rules at once. "Too many length codes" also has too many 8-bit codes, and "zeros past the last length" has no end-of-block code either. So each case would still be refused if the check it is named for were wrong or missing. That matters now that the decoder no longer checks for a missing end-of-block code in the table header. Each case should break only its named rule, and there should be a valid case whose zero run ends exactly at the last length. The level/strategy sweep should also do less redundant work.

The sweep over inputs, levels 0 to 9 and strategies has an inner loop over flush sizes. It holds 1<<20 and, for odd levels, 1000; for even levels the second value is 0 and is skipped. So every level compresses once with a flush larger than any input, and odd levels compress a second time with a 1000-byte flush. The big-flush stream for odd levels repeats what the even levels already cover. I want one stream per level and strategy: a 1000-byte flush for odd levels and, for even levels, a flush of data.size() + 1, which never fires inside the data. This keeps both block shapes in the sweep, drops the extra loop, and removes the flush from the `what` label. The checks on each stream stay as they are: exact output, one byte short, one byte long, junk behind, and the cuts.

The bigger concern is the table of damaged streams. The decoder's dynamic_tables is losing its `lengths[256] == 0` check. A literal/length code without end-of-block now needs no special refusal, because its block never ends and the stream fails where the input or output runs out. The existing "no end-of-block code" case still expects failure; it has no symbols after the header, so it fails on input.

The old cases lean on more than one fault. eights(287) for "too many length codes" is oversubscribed on its own, so build_table would refuse it even if the count limit were off. "too many distance codes" uses `full + eights(31)`: 31 codes of 8 bits, likely also a bad distance code. eights(250) + zeros(40) both overruns the declared 259 lengths and leaves symbol 256 at zero. With the end-of-block check gone, that last one would be refused by whatever happens to fire first, not by the overrun.

I want each case to have exactly one fault. The approach is to build it from the valid pieces I already trust, `full` for literal/length and `one_bit_distance` for distance, with zeros padding out to the declared count. Each block then ends with `code(254, 8)`, which is probably the end-of-block code under `full`. That way a block that got past the header would decode cleanly instead of failing on missing input. For "too many length codes" that means 287 declared: full, zeros(29), then one distance length. For "too many distance codes" it means 258 and 31: full, one distance length, and zeros(30). If the count checks were removed, these would probably decode, so the test really pins the count limit.

For the zero-run bound, I declare 258 length and 11 distance codes, 269 lengths in all. I supply full, one distance length and zeros(11), which is 270, one past the end, and expect refusal. The same lengths with 12 distance codes fit exactly, and the run then ends at the very last length. That must be accepted with an empty output. The accepted twin is what shows the refusal comes from the bound and is not off by one. I am renaming the old case to say which side of the bound it sits on.

The decoder's comment on `decode` also refers to `value` where the parameter is `v`, and it names the symbol's value where it means the entry's; that gets corrected alongside. What the tests must pin is that each named fault alone is refused, that the exact-fit zero run is taken, and that every level and strategy still round-trips with both one-block and many-block streams.